Decoding a whole track for analysis or looping uses about twice the memory it needs at its peak. The mixer decodes into its own buffer, and then we copy every sample into our own storage before freeing that buffer. For a long track this is a large, pointless spike. The decoded sound should keep the mixer's buffer instead of copying it, and the analysis should let go of the decoded sound as early as it can.

Right now Decode loads the chunk with Mix_LoadWAV_RW and assigns abuf into the samples vector. So for a moment the mixer's buffer and our copy are both alive, and then Mix_FreeChunk releases the original. I want to take over abuf: hold it in a unique_ptr whose deleter calls SDL_free, keep the sample count beside it, and clear chunk->allocated so that Mix_FreeChunk frees only the chunk struct. I only do this when the chunk owns its buffer (allocated is set). Otherwise the buffer isn't ours to free, and we decode nothing. Frames() now counts from sampleCount. Callers stop using samples.data() and samples[] and go through Samples() instead. That covers the SoundLoop test and the analysis call sites.

The analysis thread still held the interleaved sound while it built mono. So I split MixToMono out of Analyse, which now takes the mono vector by value. That lets the thread reset the sound before the analysis allocates its own memory. Tests should cover stereo mixed to mono, a cancelled analysis returning null, and the demo decode still giving 100 BPM.